Two problems in the PQA chart. First, the legend under the plot stretches across the whole width instead of sitting as a compact, centred block sized to its entries. Second, when tracking is active, the hover labels are painted over the cursor readout, so the values the user placed cursors to read get hidden. The readout should always stay visible above the tracking labels.

The legend goes into a one-cell QCPLayoutGrid that is inserted as row 1 of the plot layout. A lone element in a grid cell takes the full column width, so the legend spans the whole chart. My fix is to put an empty QCPLayoutElement in the cells on either side of the legend. I set the column stretch factors so the two empty cells share the spare space equally and the legend column gets almost none: 1.0, 0.001, 1.0. The legend then probably shrinks to its minimum size and sits in the centre. I use a near-zero factor instead of zero, matching the 0.001 row stretch already used a few lines below. Changing the legend's own alignment might also work, but flanking spacers are the usual QCP idiom. I still need to check how a wide legend behaves on a narrow plot.

In DrawTracking, DrawCursorsAndReadout is called right after the clip rect is set. Everything painted after it, including the label boxes and their text, lands on top of the readout. Moving that call to just before painter->restore() changes only the stacking order, and the readout still draws inside the plot-area clip. A test should check that the legend stays centred and narrow when the plot is resized, and that the readout is drawn above any overlapping tracking label.